Range filtering on columns encoded with the linear or blockwise-linear codecs is slow. Only bitpacked columns have a dedicated path. The others fall back to a generic per-row loop that decodes each value and branches on it. Range scans over these columns should be as efficient as over bitpacked ones and return the same positions.

Today, MappedReader's range-query override calls positions_in_value_range directly only when Codec is BitpackedReader. Every other codec gets a loop that clamps end to stats().num_rows, calls codec_.get(p) for each position, and pushes the positions whose value is in range. For BlockwiseLinearReader, that means looking up the block for every row, and the compare-and-push branch mispredicts on mixed data. I want each codec to own the operation so MappedReader can call it unconditionally. I could add more if-constexpr branches instead, but that would leave the dispatch scattered across the reader.

LinearReader and BlockwiseLinearReader therefore each need a positions_in_value_range with the same contract: positions in [start, min(end, num_rows)), ascending, and nothing when high < low. For the filtering, I'll use a shared branchless chunked helper. It writes every candidate position into a fixed buffer and advances the count by the comparison result. The blockwise version walks block by block so each block's line and data span are resolved once. Tests should compare results against the old per-row loop, covering ranges that start and end mid-block, end beyond num_rows, inverted bounds, and a run longer than one chunk.